The vapour-check section of the envelope report prints the wrong λ column in the layer-boundary temperature formulas when the run is not refined. With the preliminary А condition, it still shows the Б values. The printed formula then disagrees with the Rт and the thermal-inertia line of the same run.

Today `refinedA(i)` returns `in.refine && layerA[i]`, so it is false whenever the refine flag is off. `reportVapourCheck` uses it to pick `kColLambdaA` or `kColLambdaB` for each term of t(b-b+1). An unrefined run whose preliminary condition (`st.conditionA`) is А therefore prints λБ, even though the temperatures are divided by an Rт built for that condition. `reportInertia` already gets this right with its inline `in.refine ? layerA[i] : st.conditionA`.

I will fold that expression into one helper, `boundaryA`, and use it in both places, so the two report steps cannot drift apart again. I am renaming it rather than changing `refinedA`'s body, because the old name would now mislead. While in the header I am also declaring `readInputs`, so header parsing and range checks leave `run()`. Any other callers of `refinedA` still need a look.

A test should run unrefined with condition А and check that the vapour-check terms cite the А λ. With refine on, the terms should still follow each layer's own φ ≤ 75 % result.